The PostgreSQL logon form has no way to choose whether the connection uses TLS or which certificate authorities to trust. Users need to set the TLS mode and a CA file when they log on. They also need those settings saved with the logon, so that a stored connection reopens with them.

Right now FieldsToOption and OptionToFields copy the credentials, server, port, database, UseUnicode and the SSH settings between TPostgresLogonFields and TPostgresDBLogonOption, and nothing else. I am adding SSLMode and SSLCAFile to the fields struct, with the mode defaulting to "prefer" to match libpq. Unless these two functions also carry the values, the form's choice never reaches the option that connects and gets saved, and a reopened logon comes back with defaults. So I copy both fields in each direction, next to the SSH settings. On the way into the option I trim them, the same way I treat the username and server, so stray whitespace in a typed path or mode doesn't break the connection. On the way back I copy them as they are. The option probably needs matching SSLMode and SSLCAFile members, and the connection needs to pass them to libpq. Both still need a look.

The test should pin down four things. With verify-full and the real CA, the session must connect over TLS, which pg_stat_ssl can confirm. With disable, it must connect without TLS. With a missing CA file under verify-ca, the connect must fail, and the error must name the file. For each case that connects, a fresh controller's Init must bring back the same mode and CA file from the saved logon.